The alias template folder is kept as a plain string. Because of that, every place that reads it has to anchor it on its own. A relative folder such as "Templates\2026" has to be hung off the working folder, a trailing separator has to be added, and FTP versus local has to be told apart. DefaultPage and the link-template lookup each do this in their own way, and it is easy to forget. I want the template folder stored already anchored and parsed, so that every consumer sees the same resolved folder, including relative, FTP and credential-bearing forms.

Today `templateFolder` in the alias options is a `std::string`. `OutputRestoral::DefaultPage` re-anchors it with `Anchored`. When `IsFolder` is false it appends "/" or "\\" depending on `IsFtp`, and only then joins the output name. `DatabaseArchive::DefaultTemplateFolder` fills it from `storagePath.WithCredentials()` or from `JoinPath(databaseFolder, "Templates\\")`. It turns a `Location` back into text, and a later reader then has to parse it again. A test in the template pages checked that a relative "tpl\\" folder hangs off the working folder during filling. That test exists only because filling had to anchor the folder itself.

I'm changing the field to a `Location`. The alias reader stores it anchored at the working folder. `DefaultTemplateFolder` assigns `story.work.storagePath` directly, or a `Location::Parse` of the database-folder join; the database folder is already anchored. `DefaultPage` becomes `templates.AsFolder().Join(...)`, with `Empty()` as the guard. Link-template lookup can then work on `Location`s too, for example finding a type template beside the link template. Another option is to keep the string and add a shared anchoring helper. That still leaves every reader free to skip it. Holding a `Location` makes the anchored value the only one there is.

Callers that compare or pass the text now go through `Written()`. In this file that covers the recorded index call, two expectations and the local `templates` copy, which stay as they were apart from that. One expectation changes for real: a relative template folder now reads back as `WorkingFolder() + "Templates/2026/"` rather than "Templates\\2026\\". The relative-folder filling test goes away, because anchoring no longer happens during filling. Tests that set the folder use `Location::Parse`. Tests should pin down four things: the written form of an anchored relative folder, the FTP form with logon and a trailing slash, the empty case after a fatal read, and that credentials never appear in messages.